Releasing the memory of a document buffer must not affect anything that shares its text. Today a copy of the buffer, such as a snapshot taken for a save or an undo step, should keep its full text and line positions after the original gives its memory back. The byte array the buffer was built from should also stay intact. Otherwise a background copy could silently read emptied or wrong bytes.

A DocumentBuffer copy shares its text storage with the source until either side changes, and copySharesTheTextUntilEitherSideChanges already covers that. Releasing memory is the odd case. It is meant to hand whole pages back to the system, so it probably acts on the underlying storage directly instead of just dropping this buffer's reference. If that storage is shared with a copy, or is the caller's own QByteArray that the buffer adopted without copying, the copy or the caller's bytes would be damaged. I need to check how the release path treats shared storage. I want it to give pages back only when this buffer is the sole owner. When the storage is shared, it should just detach and leave the released buffer empty, so correctness never depends on what the copy happens to touch next.

The test should use text of about 20000 lines so the release really crosses page boundaries. It should apply a replace before copying, so the pieces refer to both the original text and the added text. After the release, the released buffer must read as empty. The copy must still produce the edited bytes, and its line index must still answer lineStart for the last line with the value the test expects. The source QByteArray must still start with its first line unchanged.